The adventure scene background draws one large wood frame with a dark translucent inner panel. That inner panel no longer suits the layout, where four framed panels sit directly on the board. The background should instead show a separate title plaque at the top and one board underneath for the panels.

Right now the background lambda draws the moon and the hill ridge. On top of that it calls WoodPanel at 40,40 with size 720×480. It then fills a rounded rectangle at 64,100 (672×396, radius 16) with dark blue 0x0E1628 at 0.88 alpha. That dark inset is meant for content drawn straight onto the background. The four panels carry their own frames, so the inset only adds a muddy layer behind them and there is no spot for a title.

I am dropping the rounded-rect fill completely instead of shrinking it. I then draw two WoodPanel calls. The first is a small plaque at 210,12, 380×50, with a fresh seed of 224. The second is a larger board at 24,76, 752×466, keeping seed 222 so its grain looks familiar. The plaque ends at y=62 and the board begins at 76, so they do not overlap. The board's right edge lands at 776, inside what is probably an 800-wide canvas.

The code that places the four panels and the title text probably needs a check so they fall inside these new rectangles. A visual or snapshot check should confirm the plaque and board sit where intended and that no dark inset remains.